The history benchmark measures the wrong thing. It times a 50-row "first screen", but the report list actually fetches larger pages and does its own cleanup of incomplete rows before the first fetch. So the numbers do not describe what users wait for. The benchmarks, the list and the history code should all share one first-page path and one page size. That way the indexed and full-scan timings match the list's real first fetch.

Today `LoadReportHistory` deletes the range's incomplete rows and then returns `newestFirst` with no position, capped by a limit. The benchmark checks that result against `ReportHistoryScreenRows`. The full-scan benchmark hard-codes `LIMIT 50` and compares the row count to the literal 50. `ReportTableModel` does not use any of this. It has its own `PageSize` of 256, calls `deleteIncomplete` in `showHistory`, and then calls `newestFirst` directly in `fetchPage`. So there are two first-page paths with different sizes, and only the one nobody sees is benchmarked.

I will turn the history function into a page fetch that takes an optional position to continue after. Only the first page, where there is no position, deletes incomplete rows. Later pages skip that work, and deleting again while scrolling would be wasted. The model then calls this function from `fetchPage` and drops its own delete. Its `PageSize` takes its value from a shared page-size constant in the history header.

In the full-scan benchmark, I bind the limit as a fourth parameter from the same constant and compare against it. That way the two benchmarks cannot drift apart again. The decode-and-show benchmark switches to the first-page call as well. A one-year range for one tracker in five million rows probably holds more than a page, but the short-result check still guards that.

For tests, the first-page test should still show that incomplete rows are purged and that complete ones come back newest first. The one-screen cap test goes away, because the limit now belongs to the store's paging.